Every end-to-end test that drives the simulated device program over a real pseudo-terminal builds its own service bundle by hand. Each one sets up a temporary directory, scripted prompts, a Qt serial control, a system clock, a settings store and a program folder, in the same long constructor call. Several tests also repeat the same modem-simulator arguments. This copy-paste makes the tests noisy, and any change to how services are wired has to be made in many places. I want one shared way to get a real-serial test environment, and the link fixture and its sibling tests should use it.

Today the link end-to-end fixture owns a QTemporaryDir, a raw ScriptedPrompts pointer kept for later expectations, and a std::unique_ptr<Services>. SetUp builds that Services from a QtSerialControl, the prompts, a SystemClock, a SettingsStore at settings.ini in the temp dir, and a ProgramFolder on the same dir. TearDown resets the services before stopping the simulator. The same block is repeated with small variations in the sheet, transfer, host-mode, modem, retrieval and monitor end-to-end tests. The repetition is the cause: nothing differs between them except the settings filename and whether the prompts are kept.

I'll put this wiring in a small helper, RealSerialEnv, that owns the temp dir and the Services, and hands out services(), state() and prompts(). The fixture then keeps only a std::unique_ptr<RealSerialEnv>. services() and s() forward to it, and the killed-device test calls m_env->prompts().expectMsgBox. Other places in the code suggest two alternatives. A shared gtest base fixture would not fit the free TEST functions, some of which open the environment in an inner scope. A bare factory function returning Services would lose the temp dir's lifetime and the prompts handle. Keeping the order in TearDown matters: the env is reset before the simulator is stopped, so the port closes while the process still exists.

The retrieval test used dir.path() to find the datalog database. Without the local dir it has to ask services.folder().path() instead, so the helper's program folder must be the same temp directory. The repeated modem arguments and the KQ7400_MODEM1 name go into a SimProcess::modem factory. The existing tests already pin the behaviour: a real exchange with the device, and the "RS-232 Retry Error" prompt plus iStatus 4 after the sim is killed. They should pass unchanged.